If a program writing template files is killed partway through putting its set in place, or is still putting it in place, a folder can end up holding a header from one run beside samples from another. A calculation run on that folder today treats the files as belonging together and computes on mismatched data. The calculation should notice such a folder, whether its writer was killed or is still busy, and refuse it rather than compute on it.

OutputSet can already finish a set that a killed run left behind: FinishInterrupted reads the journal the writer kept in the folder it held and completes the renames. Nothing, though, lets a reader ask whether a given folder is mid-set. I want a static query that takes a folder, makes it absolute and normalized, and walks upward from it toward the root, capped at a fixed depth. At each level I read the journal with ReadRegularFile under kMaxJournalBytes and parse it with ReadJournal. If any target's parent folder, normalized, equals the queried folder, the set touches it. I then try HoldFolder on the folder that holds the journal. If I get the hold, I release it at once and report just the journal path. If the hold fails with EWOULDBLOCK, another program is busy with the set.

I walk upward because a writer may hold a parent folder, as the example network does, and put files in subfolders. I compare folders exactly and not by prefix, so a journal for a sibling folder does not count. An empty input returns nothing. The calculation still has to loop over the noise, P and S folders and refuse any of them that comes back unfinished. Tests should pin a journal in a parent that names files of the folder, a journal in a parent that names only a sibling folder, and the busy case while another process holds the lock.